The output rows can only be written for bxCAN and FDCAN today. The table now knows many other CAN controllers, among them M_CAN, C_CAN, SJA1000, FlexCAN, MCP2515/2518FD, AT91, ESP32 TWAI, TI HECC, R-Car and Xilinx. Their results should be written in their own terms. That means their own register values, an SJW that fits their limits, and a prop/phase1 split where the controller keeps seg1 in two fields. The FD ones should be grouped by nominal and data phase the way FDCAN is. bxCAN and FDCAN output must stay exactly as it is.

At present a row's shape depends only on options.phase. IsFdcan is true whenever the phase isn't kBxCan. RowSjw falls back to DefaultSyncJumpWidth over the FDCAN nominal or data ranges. RowLengths is plain LengthsOf with that SJW. RegisterOf and RowRegister give a single CAN_BTR, NBTP or DBTP word. None of this works for a controller that has other limits, several registers (C_CAN's BTR and BRPR, MCP2515's three CNF bytes), or a split seg1.

I plan to add an optional pointer to a controller entry in OutputOptions and leave it null by default. That keeps every existing caller on the older bxCAN/FDCAN path without edits, so I don't need to fold bxCAN and FDCAN into the table path and risk changing their output. LimitsOf picks the nominal or data limits from the phase. RowSjw uses WidestSjw from those limits when no SJW is asked for. RowLengths goes through ControllerLengths so that prop and phase1 are filled in. RowRegisters encodes the register array and clamps the count to kMaxPhaseRegisters. InPhases decides whether rows go into a nominal/data array. It is true for FDCAN, and for a table controller only if the entry is fd. A classic controller like SJA1000 therefore stays flat even when the phase is kNominal.

IsFdcan keeps its definition, so every non-bxCAN phase names its segments by quanta count. The writers that call these functions probably still need a look to use RowRegisters and InPhases. Tests should pin hand-worked register values per controller. Examples are FlexCAN-FD with phase1 above 32 spilling into prop, C_CAN's BRPE extension, and the ESP32-S2 divider being wider than the S3's 13 bits. They should also check that each register decodes back to the row.